Check boxes in printed and previewed documents come out wrong. The documents use the Wingdings face for their empty and ticked boxes, but this system has no Wingdings. Those characters are drawn as plain letters or other stray glyphs in a substitute font, and they are measured that way too. The boxes should appear as real empty and ticked boxes, with widths that match what is drawn.

Right now mappedFamily passes any face it doesn't recognise straight through. A font named Wingdings therefore gets whatever Qt substitutes for it. Both QtFontMetrics::charWidth and PainterSurface::drawChar take the character through printedChar only, so a box's code point is measured and drawn as whatever the fallback font puts there. My fix has three parts. I recognise the Wingdings face by name, trimmed and compared case-insensitively. I map that face to DejaVu Sans, which probably carries the Unicode geometric and check-box symbols. And I translate the two box codes the documents use into their Unicode forms: 111 becomes the empty box U+25A1, and 254 becomes the ticked box U+2611.

The translation has to live in one helper, shownChar, which both charWidth and drawChar call. If only drawing translated, line breaking and alignment would still use the width of the untranslated glyph. Other characters in that face fall back to printedChar's result unchanged, and so do fonts that aren't symbol faces. I declare both new functions in the header so other code can use them. Tests should check three things. Wingdings maps to DejaVu Sans, whatever its case and surrounding spaces. The two codes translate only under that face. And the measured width equals the width of the Unicode box in the mapped font.